The identity header's comments name log messages by raw numeric codes such as 2/20003, 0/20006 and 4/20008. Call sites in the identity source and its tests are moving off hand-written level, code and message triples and onto named log-code entries. Once that happens, these bare numbers no longer point to anything a reader can look up, and they can silently drift from the real definitions. The header comments should refer to the same named codes the code uses, so that documentation, implementation and tests describe each logged failure the same way.

Right now the header documents each logged failure as a level and a bare number. sharedInstance says its failure, 2/20003, cannot occur. initWithPersistedConfig mentions 0/20006 for an empty Vorare App ID while class "ZEDEzodurure" is present, and 2/20004 when there is no persisted config. numericFieldsFromAppVersionNumeric cites 5/20002. retrieveAdTrackingConsentStatus cites 4/20008. The app-ID setters cite 2/20005 and 2/20007. These numbers used to match literal triples in the source, such as identityLog(2, 20003, "Identity's shared instance is nil"). The source is now switching to identityLog(const ZIVLogCode&), which takes entries from ZIVLogCodes.h, and the tests compare against the .code field of those entries. After that switch, the literal numbers in the header are the only place they still appear for this class.

My plan is to keep each comment's structure and its level prefix and replace only the number with the matching constant. That gives kZIVIdentitysSharedInstanceNil, kZIVVorareAppIDVorareService, kZIVUnableCreateMeasurementIdentity, kZIVAppVersionNumericNonNumeric, kZIVUnknownTrackingAuthorization, kZIVCannotSetEmptyVorare and kZIVCannotSetEmptyVeDoz. I could drop the numbers and keep only the message text. But the names can be searched and lead to the single definition, and that is the point of the change. I leave the level digit in place, because the header reads more easily when severity stays visible. The level should also be carried by the entry itself. That is probably true, since logWithLevel now receives the code object with no separate level, but I need to confirm it in ZIVLogCodes.h. I keep the quoted "Identity's shared instance is nil" message, because it still describes what the entry says.

The main risk is pairing a number with the wrong name. I will take each mapping from the matching replacement in the source, not guess it from the prose. The two setter codes need extra care: 20005 is Vorare and 20007 is VeDoz, and swapping them would be easy to miss. The comment on dudOvozozivadaLibraryVersion mentions 70300. That is a library version, not a log code, so it stays as it is.

This is a comment-only change, so no behaviour changes and no new test is needed. The existing tests already assert the named codes. Those include kZIVUnknownTrackingAuthorization in the tracking-status test, kZIVUnableCreateMeasurementIdentity for a null config, the pair of empty-ID codes in order, and kZIVVorareAppIDVorareService with level 0. They check that the names I cite are the ones actually logged. Other headers whose comments still cite bare numbers may need the same treatment. That still needs a look.